The chart window's size-tab settings (wheel layout, track bars and similar) only exist while the window is open. A wheel layout set from elsewhere is lost when the window is closed. Those values should live in the program's natal settings, so they stay consistent whether or not the window exists.

Today KartSizeTab copies its track-bar positions, the double-size box and the history maximum into a KartOptions through SizeOptions. It also offers SetWheelLayout, which moves CLTrackBar, BegTrackBar and SizeTrackBar directly. Both need a live window. The service's SetWheelLayout lambda does nothing when KartFormOf() returns null. Now that NatalSettings binds to the form and keeps controls and settings in step in both directions, reading the controls into options by hand is redundant. Letting callers push positions into the bars would just go around the settings.

So I'm dropping SizeOptions and SetWheelLayout from the tab, along with its forward declaration of KartOptions, which nothing here needs any more. The service lambda now writes CLTrackBar, BegTrackBar and SizeTrackBar through NatalSettings::Set. It clamps each value to the bars' ranges (±30, ±150, ±100), because a value from outside the window no longer gets bounded by the control. FlagOptions and Options() on the form go the same way. A test should pin down that a wheel layout applied with no window is clamped and stored, and that an open window's bars follow it.